A column whose name is huge, such as a CSV whose header line holds a one-megabyte name, is shown whole in the worksheet and preview headers. A long cell value, by contrast, shows only its start with an ellipsis. Column names should be cut in the header the same way, showing the start of the name and "…". The frame must still keep the full name, so nothing is lost on export or lookup.

Today `DataFrame::cell_head` takes a cell's text and turns it into a QString. It marks the result cut when the string is longer than `max_chars`, or when the text was shortened before conversion. It then truncates to `max_chars` UTF-16 units, stepping back one if the last kept unit is a high surrogate, so a pair is never split. Column names have no such path. The model probably hands the whole name to the header. I want the same cutting for names, so I'll pull the QString part of `cell_head` out into a helper in the anonymous namespace. It takes the text, `max_chars`, and whether more followed. The current code builds the full string and then truncates. The helper instead returns `text.left(keep)`, so it copies no more than it keeps. `cell_head` calls it with its existing "text was shortened" test.

The new `column_name_head` returns an empty CellHead, with a null QVariant, for a column out of range. It clamps a negative `max_chars` to 0 and passes false for "goes on", since a name is held whole. The model's shown-text code then applies the line limit and the ellipsis. The model also needs to cache names it has shown, with the cache cleared in `_cache_shape`. Tests should cover a one-megabyte name that shows `MAX_SHOWN_CHARS` plus one characters ending in "…" while `column_names()` stays whole. The existing cut cases, including the surrogate pair on the bound, should also run against headers.